The test sources do not follow the project's brace style. Several loops in the single-position analysis tests open their block brace on the same line as the `for` header, but the rest of the codebase puts block braces on their own line. Other tests and headers have similar drift in brace placement and comment alignment. The test code should be reformatted to the house style so the formatter reports nothing and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file, several `for` loops put the opening brace on the header line. Examples are the loop over `loads` in `ViewOf`, the index loop over the three spans in the member-loads test, the loop over off-bridge positions in `SinglePosRun`, and the inner loop over `m.M.size()` in the applicability test. The house style places the brace on the next line, so these loops stand out, and running the formatter over the file would rewrite them anyway. I would rather make that change now in a pure-format step than have it mixed into some later functional edit.

My plan is to move each of those braces onto its own line and change nothing else. I am not going to reshape loop bodies. I am also leaving the single-statement inner loops, such as `for (double v : m.M) EXPECT_EQ(v, 0.0);`, as they stand in this file, because they have no braces to move. The same treatment goes to the other test sources, with a few extras there: a single-statement body that overflows onto a long line gets wrapped onto its own line, an `} else {` gets split apart, and an empty class body collapses to `{}`. The trailing comments on the solver member declarations in the header also need realigning.

No new test is needed, because semantics are untouched. The check is that the suite builds and passes exactly as before. It is also worth running the formatter once more to confirm it now leaves these files clean.